Selecting segments next to notches leaves stray pixels behind. The selection tools draw a lone segment in XOR twice: once in the old look and once in the new, and again when unselecting. When the segment's end point carries a notch, the second draw does not cancel the first, so notch marks remain on screen. The highlight redraw has the same fault when it runs twice. Every one of these XOR orders should leave the screen exactly as it was. A single redraw pass should still show each notch of its segments once, and never twice.

When DrawObject draws one segment (the point argument is set), it currently marks the points whose notches it has drawn with bit 0x200 in HighlightFlags. The existing test expects both p0 and p1 to have that bit set after one segment is drawn. A following call for the next segment then skips the shared notch. That is what "the notch at the start was drawn already" checks. Within one pass this is correct. But the mark persists. When the same lone segment is drawn a second time to undo it in XOR, the notch is probably treated as already drawn and skipped. The edge cancels and the notch does not. Select and unselect of neighbouring segments have the same problem, because they share a notch point.

I want to keep deduplication within a pass, since the highlight redraw relies on it. The redraw draws each picked segment together with the one before it, then clears 0x200 on the points it touched. I don't want to drop the bit and draw every notch every time: a notch shared by two segments drawn in one pass would then XOR itself away. So the stored state has to be such that a second identical draw undoes the first one, and a redraw followed by its flag clearing is balanced. I will check in DrawObject exactly how the bit is set and read. The assertion that both points carry 0x200 after one draw pins down an internal detail that may no longer hold, so it goes. The dedup assertion on the second call stays.

The test needs a way to see what XOR leaves behind on screen, not just a list of the lines that were drawn. I assume the recording graphics offers something like XorResidue that cancels identical XOR primitives. If it doesn't, it has to be added. I'll use a square with notch kinds 1 to 4 on its corners, so the double notch, the tab and the double tab all sit at segment ends. I'll draw in white and LIGHTRED the way the tools do.

The cases to pin down are these. A lone segment drawn twice leaves no residue, but it does leave residue after one draw, so the check means something. Select and unselect of adjacent segments cancel. Two redraws after a selection return to the selected residue, and unselecting then empties it. A single redraw of segments 1 and 2 leaves exactly 1 + 2 + 3 + 2 primitives. Those are the double notch's middle stroke (its in and out cuts cancel), the tab's 2 strokes, the double tab's 3 strokes, and the two edges. The count checks that each notch appears once, and a second redraw leaves nothing.